When a content handler is destroyed and the engine, or the program's event handler behind it, throws while the handler's start declaration is withdrawn, the exception leaves the destructor and the handler is never unregistered. The engine can then call a handler that no longer exists. Teardown should never throw, should always attempt both withdrawal steps, should log what was ignored, and should happen while the handler is still whole.

Today ~CContentHandlerBase calls Owner->SetStartDeclaration(this, nullptr) and then UnregisterContentHandler(this) with nothing around either call. A throw from the first call skips the second and escapes a destructor, which the language turns into termination. There is a second problem. By the time the base destructor runs, the derived handler is already gone, so any engine callback made during withdrawal reaches a half-destroyed object. I am wrapping each step on its own in CPlugin's Withdrawing helper, which logs at level 5. That way one failing step never skips the other.

Putting a try/catch inside the base destructor would not be enough, because TGuardedHandler has to withdraw earlier, while the handler is whole. So I am moving the work into a noexcept Withdraw with a Withdrawn flag. The guard calls it first, and the base destructor calls it again, which returns at once. It also still covers handlers built without the guard. The guard's destructor should call Withdraw only when the Handler type actually has it, so handlers without it still compile.

An Owner of null skips everything. The preview base needs the same per-step catching.

Tests should pin down four things. When SetStartDeclaration throws, the handler is still unregistered. The ignored exception is logged at level 5. Nothing escapes the destructor. A guarded handler is withdrawn exactly once.